Today the regex library carries a whole capture-group API: a `Captures` result, `captures()` and `capture_count()` on `Regex`, and a separate checked-pattern type that keeps a translated pattern alive until it is built. Nothing reads what groups matched, yet the matcher still pays to track them. Checking a pattern also holds on to everything it produced.

I want capture groups to be syntax only, so they cost nothing at match time. Validating a pattern should be a plain pass/fail on `Regex` itself. It must report exactly the faults compiling would, with the same messages, and keep nothing afterwards.

Right now `CheckedPattern::check` parses the pattern, translates it to an `Hir` and records `program_bytes`. It fails with the "pattern too large: its compiled form exceeds 10 MiB" error past `size_limit`; otherwise it wraps the `Hir` in a shared pointer for `build()` to compile later. `Regex::compile` is just check followed by build. Separately, `Captures` stores a vector of slots, two per group, and `group()` returns no span when a slot holds `no_position`. `Regex::captures` fills those slots through `search`. `is_match` already passes `nullptr` to `search`, so only the captures path needs slots, and nothing in use calls it.

Once captures are gone, the checked-pattern type has no job left except holding an `Hir` that a caller may never build. Keeping that type and only removing `capture_count()` would still hold that memory. A static `Regex::check` returning `Result<void>` states the real need: find every fault and keep nothing. Both `check` and `compile` should go through one shared private routine, so their errors cannot drift apart. That routine can also stop holding a huge pattern whole. When the top-level pieces already pass the size limit during parsing, it can check each piece for faults and drop it. Fault order must stay fixed: syntax, then nesting, then translation (including a class table past the limit), then size.

`search` loses its slots argument, and `Regex` no longer needs `CheckedPattern` as a friend. The header can drop `<optional>`, `<vector>` and `<cstdint>` and the forward-declared `Hir`. Plain groups, non-capturing groups and named groups like `(?<rest>...)` must all still parse and match as their bodies do.

Tests that compared spans have to fall back to match verdicts. They can probably check against a second engine through a shared test helper, so the leftmost-first cases still exercise something beyond `is_match`. The check test should pin three things. `check("(a|b")` must give the same error as `compile("(a|b")`. `(?:a{1000}){1000}` must give the exact 10 MiB message. A valid grouped pattern must pass check, and once compiled it must still accept "12-ab" and "3-" and reject "12-a b".